Saving a version record writes ten registry values one at a time. On POSIX each write rewrites the whole hive file, so a crash partway through leaves a record that is half old and half new. Several value writes through one key should be storable as a single all-or-nothing change.

Today SYS_RegSetValue and the string and dword setters built on it each produce one change to the backing store. On POSIX that means one full rewrite of the hive file per value. The version record saver calls setString and setDword in sequence, so a crash between two of those calls leaves a mix of old and new values. I want a begin/commit pair on the key. Between the two, writes are held back but still validated by name, so a name that cannot be stored still fails at the time of the write and not later. The commit then does a single rewrite. I prefer this to a setter that takes many values at once, because it keeps the existing setters and the injectable SystemCalls table almost unchanged. The table only gains beginBatch and commitBatch pointers, which the native table fills in.

The edge cases need a clear decision for each. A commit without an open batch succeeds and does nothing. A key that is not open gives SYS_OS_ERROR. If the commit's rewrite fails, nothing that was held is stored. Closing a key while a batch is open drops the held writes. Win32 has no cheap equivalent, so there every write goes through at once and the batch calls only check the key.

Tests should cover several things. A batch commits its values, and a rewrite of the same name keeps the last value. The hive stays byte-identical until the commit, and the commit is exactly one rewrite. A crash hooked into the commit leaves the old hive in place. The record save wraps its ten writes between one begin and one commit, and a failed commit makes VI_Flush report failure.